The game tests hard-code the size of a normal game: 40 as the showdown's board number, 41 as the length of the board order, 39 as the last board before the showdown, "LEVEL 40 / 40" as the final level line. Adding or removing a board means hunting down these numbers across the tests, and a forgotten one either fails for no real reason or keeps checking the old count. The tests should follow the board list itself, so that a new board can be added without editing unrelated expectations. The checks should stay as strict as they are today.

Today the game tests spell out the shape of a normal game as literals. Normal, survival and daredevil modes are expected to build Ids(0, 40). The eighth challenge run is given Ids(35, 39) and is expected to yield Ids(36, 40). The scrambled-order test asserts a size of 41, reads the showdown at order[40], and expects the sorted middle to be Ids(2, 39). The clock cases use 40 and 39 as level index and board. The level-line cases expect "LEVEL 1 / 40" and "LEVEL 40 / 40" for a 41-board order. All of these are really facts about the BoardId enumeration: Tutorial is first, Showdown is last, and Count is the number of boards. Nothing ties the numbers to that enumeration, so the next board added will break them or quietly make them wrong.

My fix is to derive every one of these values from BoardId. I add a few local names at the top of the anonymous namespace. kFirst is BoardId::Tutorial. kShowdown is BoardId::Showdown. kShowdownLevel is BoardId::Count, the showdown's 1-based place in a normal order. That last one gets a comment, because it is easy to confuse with the board id: the level index is 1-based, so the showdown sits at Count while its id is Count - 1.

The normal-order cases become Ids(kFirst, kShowdown). The eighth challenge becomes Ids(kShowdown - 5, kShowdown - 1) mapping to Ids(kShowdown - 4, kShowdown), which keeps the "ends on the showdown" meaning its description claims. The scrambled test checks the size against BoardId::Count and reads the showdown from order.back(). The sorted middle runs from BoardId::GetTheBombs to kShowdown - 1. This assumes GetTheBombs is the board after LearnToPlay. The old 2 says as much, but I'll confirm it against the enumeration.

I could instead compute these values from the order the game builds. That would make the tests circular, so they are tied to the enumeration instead. The challenge case keeps Ids(0, 4) to Ids(1, 5) as literals, since the first run doesn't depend on the board count.

The level line needs care. The tutorial isn't counted, so the learn-to-play board, at index 2, is level 1. The total shown is therefore kShowdown rather than Count. The expected texts now have to be built with std::to_string, so mText becomes a std::string and the comparison turns from EXPECT_STREQ into EXPECT_EQ against std::string(game.LevelText()). The two clock cases use kShowdownLevel - 1 with board kShowdown - 1, and board kShowdown. Their other fields stay as they are.

This goes together with the same work elsewhere. The replay parser's error text is built from BoardId::Count - 1, so the damaged-recording test builds its expectation from Showdown. The panel's level count comes from Count - 1. The replay tests take the showdown and order size from BoardId, and the per-board recording list is replaced by a walk over the recordings folder. The test should still pin down every behaviour it does today: the exact order for each mode, a scramble that keeps the first two boards and the showdown fixed while using each middle board once, and the level line's off-by-one for the tutorial. The only difference is that no count appears as a literal.